Handlers across the service each turn a backend failure into an HTTP response by calling the error object's own response method. This covers the file download handler and the token and action handlers. That answer should come from one shared place, so every handler maps a failed status to HTTP the same way and the mapping can change without touching each call site.

Today the download handler's `get` has two failure exits. One is when `resource::find_single` fails. The other is when opening the `StreamDownloadedFile` stream fails. Each exit returns `error().error_response()`, so the error type itself decides the HTTP answer. Every other handler does the same, and the resource pattern's `single_answer` and `list_answer` do too, both for canonicalisation errors and for `missing_record()`. The mapping is therefore tied to the error class and scattered over many call sites. I want one free function, `error_answer`, in a pattern header, `pattern/status_answer.hpp`, and I want every call site to use it, including the `StatusError` objects built in place in the refresh-token code.

In this file the change is only the two exits plus the include. The content-disposition check and the streamed success path stay as they are. Whether `error_response()` is still needed on the error type after this needs a look. A test should pin down that a missing file and a failed stream open each give the same status and body as before.